Exact numbers with decimals, such as numeric(15,2), are proved today by hashing their text both ways. That is slower than arithmetic on the stored number. The proof should read such values as exact integers, the same way it already does for integers and timestamps.

Today TClasseValor puts exact numbers with decimals under Texto, so the proof hashes their text. Partes also splits every Inteiro into two parts, mod P and the quotient mod P, even when the column is a smallint or integer that already lies within (-P, P). I want a Decimal class that takes the value apart into two integers: cast(trunc(v) as bigint) for the integer part, and the fraction times 10^Escala cast to bigint. For that the column needs two more fields. Escala gives the number of decimals, and Largo marks a number stored in 64 bits. Among exact numbers, only a Largo value needs the two-part Inteiro64 split.

The weighting cares whether a part already lies within (-P, P). A part marked as reduced can be multiplied by its weight without being folded first. So Partes returns TParte with a Reduzida flag. The fraction part counts as reduced only when Escala is at most 9. The DataHora case reuses Inteiro64. The code that fills TColunaProva from the metadata still has to set Classe, Largo and Escala, and probably has to drop the numeric cast to text. Tests should cover negative decimals, scale 0, scales above 9, and 64-bit numerics near their limits.